When the labeler reads a far frame forward (in a long group of pictures, or in a movie without exact seeks), or presegments a large frame, the window just freezes and says nothing. That can last for seconds. The user should see on the status line what is going on and how far it has got, so the program does not look hung.

The Timeline header declares the class that reads frames. When an exact seek is not possible, ReadSequentiallyTo grabs frame after frame until it reaches the target. Nothing reports on that loop, so the Labeler cannot say anything while it runs. The timeline should not know about windows or status lines. I will give it an optional callback, stored in a std::function member and set through a setter, which gets the frame reached and the frame wanted. The Labeler then turns that into status text. A plain polling counter would not help, because the loop blocks the UI thread. Throttling goes inside the loop: the first call comes once half a second has passed, then one every tenth of a second, so short reads stay silent. An empty callback has to cost nothing. The header needs <functional>.

The Labeler side needs a way to push the status line out right away. It also needs a flag so that the next UpdateStatusLine call replaces the progress text, even when the session status itself has not changed. PresegEngine gets a matching notice hook, called before it computes a slot itself. The Labeler announces only frames larger than 1280 x 720, and adds the step count when caching all settings. A test should check three things about ReadSequentiallyTo: no callback fires for a quick read, the arguments come out as reached before wanted, and leaving the callback unset changes nothing.